The work-folder code names one job in two ways. The public `WorkFolder::keepOnlyTheCopy` empties a book's work folder of everything but its copy of the book. The helper that does this work has a different name. It is also wrapped once more, in a separate one-line function used only when a later loader reuses a copy an earlier load already made. Readers have to follow these extra names to see that it is the same step. I want one name for the job and the reuse decision readable where it is made in `prepareFor`, with no change in behaviour.

Today `prepareFor` runs a stoppable background task. If a load already copied the book, meaning `copied` is non-empty, `loadsCopy` equals `result.copy` and that file still exists, it calls `keepTheLoadsCopy`. Otherwise it calls `makeAfresh`. `keepTheLoadsCopy` only calls `removeAllButTheCopy` and turns its bool into a `MadeAfresh` of `Afresh::Made` or `Afresh::NotMade`. `removeAllButTheCopy` walks the folder and deletes every item whose name is not the copy's file name, trying up to `WorkFolder::kRemoveTries` times. It returns true only if every deletion succeeded. `WorkFolder::keepOnlyTheCopy(const Prepared&)` calls the same helper. So the job is named three times.

I will rename the file-local helper to `keepOnlyTheCopy` so it matches the member. I will drop `keepTheLoadsCopy`, write the branch in `prepareFor` as an early return to `makeAfresh`, and build the `MadeAfresh` inline. I will move its comment to that spot: the copy is reused so that a book of gigabytes is copied once however many loaders try it.

The catch is the shared name. Inside the member `WorkFolder::keepOnlyTheCopy`, an unqualified call would find the one-argument member first and fail to compile. The lambda in `prepareFor` sits in member scope too. So both calls must use `::keepOnlyTheCopy`. That should reach the free function, whether it sits at global scope or in an unnamed namespace, but I still need to check where it is declared.

The return values and the `Afresh` mapping stay as they are, so `result.ok` and `result.refused` come out the same. Before that, `makeAfresh` stays the path whenever the copy is missing or different. Other places that might call the old names still need a search.

A test should prepare a folder a second time with a copy that already exists. It should check that the copy survives, that other files and subfolders are gone, and that `ok` is true. It should also check that `ok` is false when an item cannot be removed.